Loading a report built from a template with many like objects is slow. Every attribute of every object is resolved from scratch: the dotted path is walked, the property is looked up, and compact keys are checked. Attribute names repeat across objects of the same class, so nearly all of that work is repeated. I want attribute application to do far less work per object, while each object ends up exactly as it does today. That includes case-insensitive names, nested objects that may be missing or of a wider class, compact keys that depend on the object, and legacy strings decoded with the current system code page.

Today `ApplyProperties` scans the attribute text and hands each name and value to `ApplyAttribute`. For every attribute, that function follows the dotted name through owned nested objects, finds the property, and sets it. Compact keys go through `ApplySpecial`, which is keyed on the name string. `ApplyProperties` also does a `dynamic_cast` to `TrvlComponent` on every call, even from `ReadRootComponent` and `ReadChild`, which already hold the component. Nothing is remembered between objects, so a page of hundreds of identical views resolves "Left", "Font.Name" and the rest hundreds of times.

I will cache, per class, how each attribute name resolves. I will work it out on the first object of that class that carries the name, then replay it on the others. The cache lives on the serializer, keyed by `TrvlClassInfo`. Entries keep the order in which names were first met, and a running hint lets a file that lists attributes in the same order for each object find the next entry without hashing. A cache keyed by the bare name string across all classes would be simpler, but it would be wrong: compact keys such as `u` mean memo text on a memo view and something else on a plain view. Resolution therefore has to be per class. The overloads that take the component avoid the cast on the load paths. The old overload stays for `ReadProperties`.

The catch is that a replayed plan must give what the general rule would give for this object, not for the one that built the plan. A dotted path through a nested object depends on more than the class. The object may be missing, or it may be of a subclass that has more properties. An entry like that has to be marked so that it always goes back to the general rule. Name handling depends on `skipName`, so a load treats `Name` as already handled, but `ReadProperties` sets it like any other property. That flag has to be applied at replay time and not baked into the plan. The plans hold raw property pointers, so registering classes must invalidate them. I will tie the cache to a registry generation counter and clear it when that counter moves.

Name matching stays case-insensitive, so "TOP", "Top" and "top" must all reach the same property, with the last one winning. I probably want exact-spelling lookup first and fall back to building a plan per spelling, which keeps the index cheap.

Legacy string decoding also changes. `DecodeString` becomes non-const so that it can keep whatever decoding state it needs. Whatever it keeps must still follow the system code page in force at the moment of each read, because callers switch code pages between reads.

Tests must pin the per-object equivalence. I will register a boxed view whose box exists only after `Boxed` is set to 1 (a plain frame) or 2 (a wider frame with `Extra`). Then I will load the cases in forward and reverse order, so each case follows objects with and without a box. Registering mid-test also exercises the generation invalidation. A second test mixes memo and plain views that use `u`, `l` and `Text`, and shows that `Name` is set through `ReadProperties` outside a load. A third reads GBK bytes for `Font.Name`, switches to code page 1252 and back, and checks that each read used the code page of its moment.